When a far end challenges a call's INVITE or its BYE with a 401/407 that offers only digest algorithms we cannot answer (we answer MD5 only), the call just fails, and the log gives no reason or only a bare error code. Users need the log to say plainly that the challenge offered only unanswerable algorithms and to name them. Only then can they tell this interoperability problem apart from bad credentials.

Today bye_again allocates a sip_auth and hands ctx->challenge straight to sip_auth_authenticate. If libre cannot answer, all the log gets is "the BYE's challenge cannot be answered (%d)" with an error number. For the INVITE, nothing in the call code looks at a failing 401/407 at all. The transport helper will take unanswerable challenges out of a response when an MD5 one sits beside them, but that does not help when MD5 is absent. So I use digest_offer from digest_offer.h on the challenge. When the offer has challenges but none answerable, I log the refused algorithm names (offer.refused) and stop before touching sip_auth. When an answerable one exists, I authenticate against offer.answerable rather than the raw message, so a mixed challenge still gets answered. When there are no digest challenges at all (offer.any false), I keep passing ctx->challenge as before and let libre report whatever it reports.

For the INVITE I add call_challenge_note(const Call*, const sip_msg*), declared in the call header. It ignores a null message or any status other than 401/407 and logs the same kind of line. Its call site in the code that ends a call's INVITE still needs wiring. Tests should cover three cases: a BYE challenged with only non-MD5 algorithms logs the named algorithm and sends no retry; a mixed challenge is answered; and an INVITE refused the same way gets the log line.